The gateway simulator always ends its reply data with a full stop, so there is no way to see how a client copes with a gateway that leaves it off. I want the simulator able to send replies without the closing full stop. It should be settable from the command line at start-up (`--no-full-stop`) and, like keep-open, switchable at run time through the command interface (`full-stop on|off`). That way tests and manual runs can reproduce this gateway behaviour on demand instead of only the well-formed case.

The simulator's main builds a Behaviour from QCommandLineParser options: port, serial, error, fault, cut, delay and keep-open. runCommands then lets a running session change parts of that Behaviour through typed words, such as "oversize BYTES" and "keep-open on|off". Nothing there controls whether the reply data ends in a full stop. I assume the reply-building code probably needs a Behaviour field for that, noFullStop. Adding and honouring that field in the simulator itself still needs a look.

I follow the keep-open pattern closely so the two interfaces read alike. On the command line it is a plain switch, `--no-full-stop`, whose presence sets noFullStop, because the default is to send the stop. In the command loop, "full-stop on|off" is phrased positively, as the help header describes it, and noFullStop becomes true only when the word is "off". That mirrors keep-open, where anything other than "on" turns it off. So an unexpected word like "yes" leaves the full stop on rather than being rejected. The command also demands exactly two words, like its neighbours. I add a line to the usage comment at the top so that comment lists it with the other commands.

A test should start the simulator with `--no-full-stop` and check that the reply data arrives without its closing full stop. It should also switch with "full-stop off" and then "full-stop on" within one session and check that each reply follows the current setting. The default, with neither option nor command, must still end in a full stop.